When our SIGBUS handler passes a fault on to the default action, the process dies of a SIGBUS that it sent to itself. That replaces the fault that really happened. The core and any debugger then see a user-sent signal with no fault code, no faulting address, and registers from inside the handler rather than at the instruction that faulted. This makes crash reports useless for bus errors. The process should end on the original fault, with its own code, address and registers. A SIGBUS that some process sent should still end the process as it does today.

Right now DefaultAction resets the disposition to SIG_DFL and always calls raise(signal). The signal is blocked while the handler runs, so the raised copy is delivered when the handler returns. That copy carries a sender's si_code and not the kernel's BUS_* code, so the core describes the raise and not the fault. PassOn reaches DefaultAction in two places: when a one-shot previous handler has already been spent, and at the end, for SIG_DFL or for an ignored fault.

A synchronous fault needs no re-raising. Once SIG_DFL is in place, returning from the handler re-executes the faulting instruction, the kernel raises the same fault, and the default action takes it. So DefaultAction should also receive the siginfo and return without raising when the si_code is one that comes back on re-execution: BUS_ADRALN, BUS_ADRERR, BUS_OBJERR and BUS_MCEERR_AR. BUS_MCEERR_AO is asynchronous and would not recur. A sent signal has si_code <= 0 and also would not recur. A null info cannot be classified. All of these keep the raise path. I prefer listing the recurring codes over testing si_code > 0, so that any unknown positive code falls back to raising and the process cannot hang. Both DefaultAction call sites have to pass the info.

The test should run the process under ptrace so it sees each delivered SIGBUS together with its siginfo. It should check that the last SIGBUS before death is a positive fault code at the touched address, for a default, an ignored and a spent one-shot disposition. It should also check that a sent SIGBUS still kills the process as sent.